The platform tests borrow their temporary-folder helper from the console module, so the platform test target has to reach up into console just to get a scratch directory. That dependency runs the wrong way and ties the platform tests to console code they otherwise have nothing to do with. I want the platform tests (PDF pages and PDF file printer, raw and spool printers, workstation settings, xlsx, new-file) to get their scratch folders from the shared lower-level support helpers instead. What each test checks must stay exactly the same; only where the scratch folder comes from changes.

Today every platform test that needs a scratch directory builds a console::TempFolder with a label such as "pdf", "spool", "xlsx" or "settings". It then joins file names straight onto folder.path() with the / operator, so that path() evidently hands back a std::filesystem::path. Because of this, the platform tests include console/temp_folder.h, and the console module is probably expected to sit above platform rather than beside it. That include is the only reason these tests depend on console, so pointing them at support/temp_folder.h removes the coupling without touching any behaviour under test.

The support helper has a different shape. Its constructor takes no label, and its path() probably returns a plain string rather than a filesystem path. Otherwise `folder.path() / "out.pdf"` would keep compiling as written. I could add a path-returning accessor or a label parameter to the support helper so the call sites barely change. But that helper presumably already serves other callers, and I'd rather not reshape it for one test suite. So at each use I wrap the result in std::filesystem::path(folder.path()) before joining, and call .string() where the code under test wants a string, as it did before. The labels only ever named the scratch directory, so dropping them should not change any assertion. Nothing compares against the folder's own name; every expectation is built from folder.path() itself.

Every call site has to change, not only the obvious joins. WritePdf takes the folder by const reference, so its parameter type changes too. The PdfFilePrinter test's prefix check on first.place is built from the folder path, so that expression gets the wrap. In the other files the spool test opens an ofstream directly on a joined path, and the unreachable-server test builds a socket path. The xlsx publishing test keeps an fs::path called opened that also has to be built from the wrapped path. The workstation-settings test now names std::filesystem directly, so it needs <filesystem> included; this file does not have it yet. I also still need to check that the platform test target links against whatever library provides the support helper, and that nothing else in platform still reaches for the console header.

For verification, the existing assertions are the specification. Page counts and page sizes, the Rekap_Jual- prefix and the "-2.pdf" suffix for a second file, spool files holding exactly their bytes, and the "cannot make the folder" message prefix must all hold unchanged. The one thing worth pinning is that each test gets its own fresh, empty folder, since the tests no longer pass distinct labels. The new-file test that expects a failed file to leave nothing behind depends on that in particular.